The seven-segment test source, like the glyph header, the glyph code and the display tests, does not follow the project's formatting style. Several lines run far past the column limit, such as the expected-glyph table, the segment-code loops and the QFAIL messages. Short functions sit on one line, namespace-closing comments have one space before them, and the standard includes are out of order. I want these files reformatted to the agreed style with no change in behaviour, so that a formatting check passes and later real edits do not come mixed with whitespace noise.

Today the test file for the seven-segment character builds and its tests mean what they should, but the layout is hand-written and uneven. The expected array in charactersAndGlyphs packs dozens of fully qualified SevenSegmentGlyph::Code values onto three very long lines. Several range-for loops over braced lists of codes sit on a single long line. frameOf is written as a one-line body. The closing namespace comment has one space before the //. In the include block, algorithm comes after climits and random. Other spots overrun the limit: a GlyphCell brace initialiser, a sort lambda, a glyphShapes call, a QCOMPARE of segment bits, and the chained .arg calls in repeatedGlyphsDrawTheirPolygons. The neighbouring files have the same issues: enums packed onto a few long lines in the glyph header, case labels in the glyph code, and an unsorted include in the display test.

The cause is simple. These files do not match the project's formatter output, so any run of it now rewrites them. I want that rewrite done once, as its own step, so that later diffs show only real edits.

I use the formatter's output as it stands rather than re-wrap by hand. Hand-wrapping would likely drift from the tool again on the next run, and the point is a fixed point the tool leaves alone. That means accepting some choices I might not have picked myself. The property-name list in publishedProperties goes to one name per line, while the similar list in the display tests stays bin-packed. Also, the long .arg chain breaks one call per line. The aligned trailing comments in the pixel-by-pixel segment list shift to a two-space gap after the longest entry, the G hexagon. In the glyph code, short case bodies fold onto the case line, and the glyphShapes parameter continuation is re-indented to line up under the opening parenthesis.

The edge cases are all about keeping meaning intact. The expected table in charactersAndGlyphs must keep its exact order, because it is indexed in step with the listed string, so re-flowing it into rows must not drop or reorder any entry. The patterns table of sixteen hex values is only re-split across two lines, with the same values. The kGlyphChars table in the glyph code is re-split the same way and must keep its order, since it is indexed by code. The Code enumerators in the header keep their order, so their implicit values and kCodeCount stay the same. Only whitespace and line breaks may move, plus the include order. Sorting the includes is harmless here because the standard headers do not depend on each other.

Beyond this file, the same pass covers the glyph header's enums, the glyph code's segment switch and special-shape cases, and the display tests. There the includes get sorted, a stray blank line before a closing brace goes, and the autoSize effect lambda is spread over several lines. Other sources in the project probably need the same treatment, but that can be checked with the formatter rather than assumed.

Nothing new needs a test, since behaviour must not move. What should hold is that the glyph and display test suites compile and pass exactly as before. Running the formatter again over these files should then produce no further edits.